When a batch run processes many quick images, the front end is woken for every single report the worker queues. Each wake-up is a thread switch, and it also calls the notifier, so a fast run spends noticeable time on handoffs instead of work. Reports should be delivered in groups at a bounded rate. Overwrite questions and the end of the run must still reach the user immediately.

Right now Enqueue pushes each report, then calls wake_.notify_all() and the notifier every time. DeliverReports(timeoutMs) waits only until the queue is non-empty, then swaps out whatever is there. So when the worker produces reports faster than the front end drains them, nearly every report costs a wake-up and a possible event-loop post. That is wasteful, because DeliverReports already takes the whole queue at once. I will notify only when the queue goes from empty to non-empty, or when the report is urgent (an Ask or Finished). I will add an optional coalesceMs to DeliverReports. Once something is queued, it waits until lastDelivery_ plus coalesceMs, but stops early when urgent_ > 0. It then resets urgent_ and stamps lastDelivery_. Since coalesceMs defaults to 0, event-loop callers keep the current behaviour. Run and the CLI loop can pass 20.

Questions must not be delayed, because the worker blocks on answer.get(). This is why urgent reports bypass both the notify filter and the coalescing wait. lastDelivery_ starts at the epoch, so the first delivery never waits. The documentation for SetNotifier needs updating to say it fires only when reports become available. One test currently calls DeliverReports in a loop while expecting the prompt never to be answered. It should instead just sleep and check that no prompt was delivered before the engine is destroyed, so teardown during a pending question is still covered.